When a book is exported as an HTML catalog, listed files whose names contain characters that mean something in a web address break the output. Names with "#", "%" or "?" are an example, and so are names in Chinese. The links in the left-hand contents page and the frameset's opening page point to the wrong file or to no file. A browser reads "#" as a fragment, "?" as a query and "%41" as an escape. Every entry should open the file it names, whatever characters the name contains.

Right now the left pane entries and the right frame's src in the frameset are built from the raw entry file name, passed only through Esc. Esc probably does HTML escaping, which makes the name valid inside an attribute but not valid as a URL. A browser resolves the attribute as a relative reference. So "价格#2.txt" becomes "价格" plus a fragment, "why?.txt" becomes "why" plus a query, and "50%41.txt" gets percent-decoded to "50A.txt". None of these reach the real file under images/.

The fix is to turn the file name into a relative address first and HTML-escape the result afterwards. The order matters: percent-encoding goes in before Esc, so an "&" produced by escaping never gets percent-encoded. I'll use a helper, HtmlText::FileAddress, at both spots: the FLeft anchor in Run and the right FRAME in FramesetLines. The IndexPage passed to the frameset is the same kind of entry name, so it needs the same treatment. FX is still stored as the raw name, and only the rendered address changes. The contents sitemap entries beside FLeft may want the same care, and I still need to check how those are read.

The test writes three awkward names and builds a book from them. It renders bfHtml and takes the links from left.htm. Each href must resolve against left.htm's own URL with QUrl to exactly images/<name>. That is more forgiving than comparing strings, because any correct encoding passes and the literal one fails. It also pulls the right frame's src from index.htm and checks that it resolves to the first listed file, because the first entry is the page the frameset opens.